The work report on screen takes repeated sessions into account, but saving it to CSV does not, so the saved file can disagree with what the user sees. The exported sessions should match the displayed report, repeats included, so the file can be trusted.

Today TForm3 keeps only the log path and `m_listed` from the last `WorkReportResult`. On save, `ButtonSaveClick` hands both to `exportWorkReportCsv`, which rereads the log and writes the sessions. Any knowledge of repeats that the report computed, probably per station now that a log record's computer name and address can be joined into one key, is lost between the report and the export. I could have the export work out repeats again from the file, but that duplicates the report's logic and could drift from what was shown. Passing the report's own `repeats` keeps the two in step.

So the form needs an `m_repeats` member, filled in `setReport` next to `m_listed` and emptied in `clearReport`, so a later save never uses stale data. `exportWorkReportCsv` takes the extra argument, and any other callers still need a look. A test should pin down that a save after `setReport` writes CSV that reflects the report's repeats, and that after `clearReport` nothing from the earlier report carries over.